An offscreen renderer attached to a scene that already has an on-screen viewer draws the wrong objects when the application does not share OpenGL contexts. Its context cannot reach the display lists the other viewer compiled, so the lists it calls are wrong. It should refuse clearly instead of rendering garbage.

Right now the TOffscreenRenderer constructor clamps the size, creates its own context and, if that context is ready, attaches to the scene with no other checks. The scene's display lists are compiled once and reused by every viewer. That only works when every context is in one share group, which the application provides through Qt::AA_ShareOpenGLContexts. Without a global share context, a second context attached to a scene that already has viewers calls list names that mean nothing in its group, or mean other lists.

I considered making the scene recompile per context, but lists are tracked per scene, not per context. The viewer side deals with share-group changes by forgetting its lists when the group changes. That can't work for two live contexts at once. So the constructor should check QOpenGLContext::globalShareContext() and scene.Viewers(). If there is no share context and the scene already has a viewer, it calls Fail with a message naming the attribute and returns before CreateContext. A renderer that is the scene's first viewer still works without sharing. A test should probably cover the unshared run: build an offscreen renderer on a scene that has a viewer and expect the failure and no attachment.